Several control sources and their tests do not follow the project's formatting style. Some lines run past the column limit. Short free functions and short `case` labels sit on a single line. Namespace contents in one source are indented. The parameterised test value lists are wrapped unevenly. Anyone who runs the formatter on these files gets unrelated churn mixed into their real work, and a formatting check would flag them. I want the menu button, menu list, menu box and write box tests, plus the matching control sources, to match the style exactly, with no change in behaviour.

The menu button and menu list test file's layout does not match the rest of the project. The helper `ThemeColour` is a free function written on one line. Several statements exceed the column limit: the `LabelFont` and underline-row calculations in `FirstCharacterIsUnderlined`, the `QObject::connect` calls in the menu list fixture, the `QMouseEvent` construction in `MoveTo`, and the `TextSize` expectation in `CaptionIsPlainText`. The `switch` in `MenuListChoosing` puts the `Enter` and `Space` case bodies and their `break`s on the label's line. The `INSTANTIATE_TEST_SUITE_P` value lists are packed several cases to a line and broken at arbitrary points.

The cause is probably that this code was written by hand, or under looser settings, and never run through the formatter. The same pattern shows up in the companion files. The menu box and write box tests have one-line `ClearHighlights` and `ClickArrow` overrides or helpers that are too long, and `switch` cases on one line. The `MenuButton` source indents the `TitleMargin` constant inside its anonymous namespace and defines short handlers such as `OnHitTest`, `OnKeyDown`, `OnGotFocus` and `OnResize` on single lines. I will treat them all together so the style is consistent in one pass.

I will run the project's formatter over these files rather than tidy by hand. Manual edits would drift from what the tool produces, and the next person to format would undo them. The formatter's output also shows which rules are in force. Free functions and out-of-class member definitions get their bodies on separate lines. Short member functions defined inside a class body stay on one line when they fit, as `ThemeFolder`, `TestSelected` and `Pixel` do. A `ClearHighlights` override that is too long is expanded. `case` labels always get their own body lines. Anonymous namespace contents are not indented. I accept those results as they come.

The edge cases are mostly about keeping meaning intact while text moves. The gtest value lists are reflowed. The brace-initialised `KeyCase`, `FocusLookCase`, `ChooseCase` and `TitleCase` entries must keep the same fields in the same order, and the name-generator lambdas must stay as they are, so the generated test names do not change. Long expressions get split before `=` or `<<` and after commas. That changes no evaluation order, because only whitespace differs. String literals such as the expected event lists must not be split or edited.

Beyond these test files and the `MenuButton` source, the other controls probably have the same issues. They still need a look. If a format check runs in CI, it should pass for every touched file afterwards. I will not adjust the formatter configuration itself. The goal is to conform to it, not to redefine it.

For verification, the meaningful check is that nothing observable changes. The suites should build and produce the same set of parameterised test names with the same results. Running the formatter a second time over the touched files should produce no further edits. That confirms the output is stable and the files now match the style exactly. No new test is needed, because the existing pixel, event and key expectations already pin down behaviour, and they must stay green untouched.